The clinic-day end-to-end test does not cover the final steps of the day. Today it stops at the preview and paper order lists. It should go on to send the list, confirm and clear it, and print the bag labels and the final list. It should also cover a day when the laboratory cannot be reached at send time, so the list goes later under the same order id. The fixture needs to give the site a name, as a real installation has one, so these papers can be checked.

The fixture's SetUp sets the clock to a Monday morning, 14 December 2026 at 8:30. It sets USER.REMOTE_USER and USER.REMOTE_PASS as the login the site was given, and the start-up check brings that login again. It never sets USER.NAME, so the site has no name. The new scenarios send the final list and print bag labels and a final order list. Those papers, and probably what the laboratory receives, likely carry the clinic's name. With the name blank, the test would either check empty text or not check the header at all.

So I set USER.NAME to "RIVERSIDE FAMILY CLINIC" through setConfig, next to the login values, and widen the comment to cover both. Putting it in SetUp, not in each test, keeps the name the same for every day scenario, just as a real installation has one. The tests still need checking that the printed final papers show this name. It is also worth a look whether anything else already relies on the name being empty.